When a host scans its plug-ins, it creates and closes an instance many times, and each instance pays for thread start and stop costs it never needs. Closing an instance should return promptly once its MIDI sender thread has ended, so that scans stay fast.

Right now the MIDI_PORTS_Control destructor signals its sender thread to exit, wakes it through wake.signal(), and then calls stopThread (2000). By the comment I am about to write, the framework's stopThread only checks again every 2 ms. The sender usually ends almost at once after the wake, so most of that wait is lost. Multiplied over a host's scan, it adds up. Rather than change how the thread is stopped, I will poll isThreadRunning() myself with a 50-microsecond sleep, bounded by the same 2000 ms deadline measured on juce::Time::getMillisecondCounterHiRes(). stopThread (2000) still runs afterwards, so the existing fallback stays in place if the thread hangs.

This goes together with the work elsewhere that delays InstrumentSync's timer until the instance is actually used. The tests there check that polling starts only after real use. For this destructor, the behaviour that matters is that teardown still ends with the thread stopped and the output closed. Needing chrono and thread headers is a minor cost.